Today orvel can run the plug-in over a file and report loudness and true peak, but it cannot deliver a master at a chosen level. To hit, say, -14 LUFS with the true peak at or below -1 dBTP, you have to guess the Drive, render, check, and guess again. For an album this is worse, because each song gets its own setting and the songs lose their relative levels. We want `orvel master` to find the setting itself, for one file or for a whole album, and to show the result as a picture over time.

The command-line parser currently knows four commands: info, process, demo and batch. Each command has a table of allowed options and a range of operand counts. Process and demo share kProcessOptions, and batch adds --jobs to it. An option that exists but is not valid for the current command gets the message "does not apply to orvel X". That check consults only batch's set. Everything else, such as a level or a target, has no way into Options. So the front end needs a new command, its options, and their validation before any search logic can be driven.

I am adding a "master" row with kProcessOptions plus --plot, --target-lufs, --ceiling-dbtp, --best-effort, --album and --jobs. Its operand range is from one up to unlimited. The real operand rule depends on whether --album is present: exactly two files without it, at least one with it. The generic table can't express that, so I check it in a separate checkMaster pass after parsing. That pass also requires --target-lufs, because there is no sensible default for it. I record this with a targetGiven boolean rather than a sentinel value, since 0 is a legal target. It bounds the target to between -60 and 0 LUFS, rejects --jobs outside album mode, and rejects --plot with --album, since a plot shows one file. Process also gets --plot and --ceiling-dbtp, so the ceiling line in the picture can be set there. Demo gets --plot only. The "does not apply" branch now also looks in master's set, so a user who types --target-lufs on batch gets a clear message instead of "unknown option".

The levels need a parser of their own. parseCount covers integers, but decibels are signed decimals. A bare strtod would accept "nan", "inf", leading whitespace and partial text, and any of those would quietly wreck the search. So parseDecibels requires the whole string to be consumed, requires a non-space first character, and requires a finite result. Anything else raises UsageError, naming the option and the text the user gave.

The ceiling range check is 0 dBTP at most and -20 dBTP at least. It runs after the option loop regardless of command, because --ceiling-dbtp is also accepted by process. The default of -1.0 lies inside that range, so commands that never set the ceiling pass untouched. The usage text gains the two master synopsis lines. It also gains --plot and --ceiling-dbtp under the options, and a short master section explaining that Drive, and Output for the ceiling, are what gets searched, and that Oversample is on unless --set overrides it. --best-effort joins kFlags so it takes no value.

Options itself needs the new fields: plot, targetLufs, targetGiven, ceilingDbtp defaulting to -1.0, bestEffort and albumDir. The search and plotting live elsewhere. They probably depend on the processing path measuring the output after the writer rounds the samples, so that the figures belong to the file actually written. The writer and processing changes alongside this point that way, but those parts still need a look on their own.

Tests should pin down the parsing behaviour. Master without --target-lufs must fail. A target of +1 or -61 must fail, and so must a ceiling of +0.5 or -21. The values "nan", "inf", "-14x" and " -14" must all be refused. Master with one operand and no --album must fail, and so must --jobs without --album and --plot with --album. --target-lufs on batch should report "does not apply". Valid forms, such as "-14", an explicit ceiling, and album mode with several files, should parse into the expected fields.